The highlighter tests and the benchmarks reach into the editor control's internals through the control-parts backdoor to read the line store, and through public fields for settings. They should read the document, settings and pending-parse state through the control's ordinary interface, so the backdoor can be dropped.

This test file's `Codes` helper fetches the store through `TControlParts::Store(c)`. It uses that store twice: to pass `Buffer` and `NumLines` to `HighlightRows`, and to walk the rows and read each row's `Formats()`. The same pattern appears in the rehighlight tests, the attachment tests and the benchmarks. There it sometimes also serves `PendingParseLine`, or writes formats straight into the store with `AllocFormats`. Every one of those callers depends on the internal parts header. I want them to rely only on the control's ordinary interface.

In this file I replace both uses with `c.Document()`. That accessor gives the same `Buffer` and `NumLines`, so the helper's output should not change. Then I drop the control-parts include. The other call sites change in the same spirit. The pending-parse check becomes `Perform(SM_PARSELINE, 0, 0)` returning 0. Formats go in through `SM_SETFORMATS`, and settings are set through `Settings()`. I still need to confirm that `Document()` is reachable through the remaining includes. The existing assertions in these tests should keep passing unchanged.